Two test suites each carry their own hand-written bit writer for building fixed-code Deflate streams: one for the stream that uses length code 286, one for the stream that uses reserved length code 287. The two copies differ in how they reverse Huffman codes and pad the last byte. Any new damaged-stream fixture would need a third copy. I want one shared, tested way to write these bits, and both fixtures should still produce exactly the same streams as today.

In lengthCode286Stream, a local put lambda packs values least significant bit first into a 32-bit buffer and flushes whole bytes. A code lambda writes Huffman codes most significant bit first by calling put one bit at a time. To finish, it calls put(0, 7). That always adds seven zero bits, whatever is left over. The content is 31 bits, so 38 are written, four bytes are flushed, and the trailing zero bits are dropped. It works, but only because of this particular bit count. reservedLengthStream does the same job differently: it reverses the whole code before one put, and it pads with 8 - used bits only when used > 0. These are two implementations of one idea, and their padding rules disagree.

I'll move the writer into a support header, FixedCodeBits, with put, code and finish. finish returns the packed bytes with the last partial byte padded with zeros. Both fixtures keep their own zlib headers ("\x78\x01" and "\x78\x9C") and append the Adler-32 checksum the same way as before. Only the bit packing moves. finish hands back the same Bytes/std::string type, so the first fixture can concatenate it directly, and the second copies the result into its std::vector<char>. One file qualifies the type as ZanTest::FixedCodeBits. The other uses it unqualified, which probably relies on being inside that namespace already; I should check that.

For the helper itself, a test should fix the bit order: a put of several bits lands least significant first, and a code lands most significant first. It should also check that finish pads a partial byte and adds nothing after an exact byte boundary. The existing length-286 and reserved-287 tests should then show that both streams are byte-for-byte the same as before.